The RESULTS view's results list is slow and heavy on large runs. A run can have hundreds of thousands of samples, and today every row is built up front, with all its cell texts, before anything shows. The bootstrap interval columns are then filled by walking every row again. Opening or refreshing results on a big run should be prompt and should not hold a full copy of every cell. Everything else should behave as it does now: the same columns, headers, alignment, sort menu, column fitting, interval columns and copy of selected rows.

Right now `ResultsList` is a `QTreeWidget`. `refresh` clears it and calls `resultsRowTexts` for every sample. It wraps each row in a `ResultsItem`, which exists only to supply column alignment without storing it per row. Every row is also fed to `WidestCandidates` for column fitting, then everything goes in through `addTopLevelItems`, and the list is re-sorted with `sortItems` if a sort is active. So the cost is a full row of `QString`s plus a tree item for each sample, paid before the view appears. The interval code makes it worse: it loops over every top-level item, parses the sample number back out of column 0, and sets four more texts and alignments on each row.

The cause is the item-based widget itself. I want a `QTreeView` over a table model that holds a shared pointer to the `RunResult` and produces a cell's text only when it is asked for. That is why `refresh` should take a `std::shared_ptr<const RunResult>`, and its callers will have to pass one. Sorting becomes a permutation of sample indices inside the model, so `sampleOf(row)` maps rows back to samples. The interval columns become extra columns described by a header list and a callback from (sample, extra column) to text, set through `setExtraColumns`. The caller in the interval code builds `_lo`/`_hi` headers from the index column names and no longer touches rows. I could keep `QTreeWidget` and just build items faster, but it would still hold every text in memory, which is the thing to avoid.

Column fitting needs rethinking. `WidestCandidates` relied on seeing every row while building it and kept candidates within a 'W' advance of the widest estimate. Without items, I'll scan the model's texts for a column once with the cheap `TextWidthEstimate`, partially sort the top 256 estimates, and measure at most 32 distinct texts with `horizontalAdvance`. The widest measured sample wins. That sample is then converted to its current row through a `rowOf` table, because the list may already be sorted, and `sizeHintForIndex` gives the cell width. An empty run yields no sample, so the header width alone decides, as before.

There are edge cases to handle. A model reset may not keep the hidden sample-number column, so I'll hide it again after `refresh` and after `setExtraColumns`. I'll also turn off last-section stretching so fitted widths hold. `setRun` clears the extra columns, so the interval columns have to be set again after each refresh; the call order in the callers still needs a look. The sort key may be an extra column, so the sort is reapplied after extra columns change, and `sortByText` ignores an out-of-range key. In the model's sort, empty or "N/A" keys go last in either order, and ties keep their order because the sort is stable.

Copying has to change too. Without `selectedItems`, I'll take `selectionModel()->selectedRows()` with row selection behaviour, order them by row, and read texts through new `headerText`/`cellText` accessors. The interval code needs `headerText` too. Exposing `rowCount` as a property gives tests and accessibility a handle. `clearRows` becomes a reset to no run.

Tests should pin down a few things. Row count should equal sample count, and headers should follow the gig. Text sorting should put "10" before "9", and Unsort should restore sample order. Interval cells should match their samples after a sort. The copy text should contain the header plus the selected rows in view order. A column should be at least as wide as its widest text or header. Extra columns should appear hidden or shown as requested.